The slicer's output routing (Main or one of the Aux outputs) is not saved with the project. Reopening a project always puts the slices back on Main. Drum pads lose their chosen output the same way. Routing should survive a save and reload, and loading older projects that lack it should still work.

Today saveSlicer writes bpm_sync, original_bpm and no_overlap but not the player's output. parseSlicer reads the matching keys back into the SlicerSection, and applySlicerSettings stores them on the AudioSlicer and SlicePlayer. Because output is never written or read, the atomic player.output keeps whatever value the player starts with after a load. I'll write player.output.load() under an "output" key. I'll read it back with json::readValue rather than a plain json::read, so the value goes through the range-checked value table and out-of-range numbers from a hand-edited file get handled. That table has no slicer-wide group yet; original_bpm sits under Group::project. So I'm adding a Group::slicer with an "output" spec from 0 to 16, where 0 is Main, and giving it a name in groupName.

SlicerSection needs an output field, and it probably needs to be an int to match readValue. The default of 0 keeps old files that lack the key on Main. Drum pads get the same treatment with Group::pad. Tests should round-trip a non-zero output, check that a missing key gives 0, and check how a value above 16 is treated.